When a stretch of residues is dragged to a new place in the sequence editor, the caret can land in the wrong spot afterwards. It should sit right after the last dropped residue, so that the next typed residue goes where the user expects.

In `ApplyControlText`, the caret clamp is applied only when `d != 0` or the edit is not a single character. Today "single character" just means the control text's size is within one of the old `m_control` size. A drag-and-drop moves a whole stretch, and here the stretch takes a blank along, so the new text can still be within one character of the old size. The edit then counts as a keystroke, the caret is not clamped to the `caretRange` of `residuesBeforeCaret`, and it can drift.

Comparing sizes cannot tell a move from a keystroke. I plan to compare content instead. I strip the common prefix and the common suffix, with the suffix bounded so it does not overlap the prefix. The edit is one character only if at most one character is left on each side. That still covers a typed key, a deletion, and a key over a one-character selection.

I also update the comment so it mentions dragged stretches. The test shows `ACDEFGHIKL`, applies `AEFGHCDIKL ` with caret 7, and checks that the clean sequence is `AEFGHCDIKL` and the caret is 7.